The deduction rules of the Heisei 16 return give only a bare figure, so nothing can show how a deduction was arrived at. Some of the rules do not even live in the rules module. The personal deductions screen keeps its own table of the 老年者, 寡婦, 特別寡婦, 勤労学生 and 障害者 amounts. The 10,000,000 own-income limit for the special spouse deduction is defined only inside that screen. The life insurance deduction is added up where the deductions screen calls the rules. Every rule should be able to explain its working, and each amount and limit should be defined once, in the rules.

Right now this header declares each deduction rule as a plain function that takes whole-yen amounts and returns an int64. Nothing records which inputs, thresholds or caps produced the result. The personal deductions screen has a ConditionRow table that pairs each condition string with a SelfOption and two hard-coded amounts: 500,000 for 老年者, 270,000 for 寡婦 and 寡夫, 350,000 for 特別寡婦, 270,000 for 勤労学生 and 障害者, and 400,000 for 特別障害者. The same screen defines the limit kIncomeLimit of 10,000,000. The deductions screen builds 生命保険料控除 by adding two lifePremiumAmount calls inline. Those figures therefore sit outside the rule layer, and no explanation can reach them.

My plan is to give every rule a trailing optional Derivation pointer that defaults to nullptr. When a caller passes one, the rule records its working, and the input names follow the rule's parameters. Existing call sites such as casualtyLossDeduction and donationDeduction in the deductions screen compile unchanged and cost nothing extra. I prefer this to two other options. Returning a result struct would force every caller to unwrap it. A parallel set of "explain" functions would duplicate each formula and could drift from the real one. The income rules header takes the same shape, so both modules explain themselves in the same way.

Next I move the scattered pieces into this header. I add a rule for the life insurance total that combines the general and individual pension amounts, so the sum can be explained as one deduction. I also add one rule for the first self slot (老年者, 寡婦, 寡夫, 特別寡婦) and one for the second (勤労学生, 障害者, 特別障害者), each keyed by the kind string and returning 0 for any other kind. The own-income limit becomes a constant here, and the screen's kIncomeLimit just refers to it. I also add a special spouse overload that takes the taxpayer's own income and gives 0 when that income is above the limit. Its Derivation parameter gets no default. That is probably wise: the two overloads differ only by a trailing argument, and a literal 0 could convert to either a double or a null pointer, which would make the call ambiguous. The Derivation declarations need this header to include its header, and the kind parameters need string_view.

Elsewhere, the personal deductions screen drops the amount columns from its table. It gains a setSelfAmounts overload that asks the right slot rule for the kind's amount and leaves the other slot at 0. The deductions screen calls the new life insurance rule. I should check that nothing else still reads the removed table columns.

On edge cases: "該当なし" must still give 0 in both slots. 寡夫 must match 寡婦 at 270,000. The limit test is strictly "above", so own income of exactly 10,000,000 keeps the deduction. The limit is a double because own income is passed as a double. The negative-income handling of the casualty and medical thresholds must not change.

Tests should pin each kind's amount to the values the old table held, and check that an unknown kind gives 0. The life insurance total must equal the sum of the two capped amounts. The special spouse overload should be checked just at and just above 10,000,000. Every rule must return the same figure whether or not a Derivation is passed. The recorded input names should match the parameter names.